Before any file moves, an update fetches three documents for the product version: the file manifest, the removal list and the patch list. Today it asks for them one after another, so each waits for the previous transfer to finish. That adds avoidable latency at the start of every update. The three should be requested at the same time over the existing connection pool. The outward behaviour must not change: the same signature checks, the same 404 handling for the two optional lists, and, when more than one fails, the same error reported first as before, which is the manifest's.

Right now `Updater::runPhases` makes three separate calls: `fetchFileManifest`, `fetchRemovalList` and `fetchPatchList`. Each builds its URL with `manifestRequest` and blocks on `downloader.fetchDocument` or `fetchOptionalDocument`. If the removal list's body is missing, the code goes down a fallthrough path that uses the url and ends in `std::nullopt`. The patch list turns a missing body into an empty vector. Because the transfers run strictly in sequence, a failing manifest also stops the later two from ever being requested. That ordering is what fixes which error the user sees.

I plan to give the downloader a batch fetch, `fetchTogether`, which runs all the transfers over the pool. Its `Batch` then hands back each answer through `document(i)` or `optionalDocument(i)`, with the same status and signature handling as the single calls. On my side, I first move the body-to-result logic out into two anonymous-namespace helpers, `removalListOf(body, url)` and `patchListOf(body)`. The single fetches and the new `fetchProductDocuments` then share them instead of copying them. I considered kicking off three independent async fetches, but that would leave error ordering and retries scattered. Reading the batch answers in the old order, with the manifest first, keeps the first failure the same one it always was, even though all three transfers are now in flight. The removal helper still needs the url, so I keep `urls[1]` around for it.

The header gains a `ProductDocuments` struct. `runPhases` takes the manifest and removals by reference from it and moves the patches into `LocalSources`. Since `manifest` is now a reference, the return has to `std::move` it explicitly. Tests should pin down several things: that a manifest failure wins over failures in the lists, that a 404 on either list still gives `nullopt` or an empty vector, that a non-404 error on a list still throws, and probably that the three requests actually overlap.